When a card is written, the list only says "done". What the worker reported about that card is dropped: its kind, its serial and whether it was locked. Operators cannot check afterwards which physical card went with which list item. Hovering the status cell of a done item should show that information, for example "HITAG 2 · serial 20000001 · locked". It should disappear when the item is written again, and it should carry over when an item is copied.

Right now Main::customEvent unpacks a CardEvent into just a status and a handle before calling cardEvent. So nothing the event carries about the written card can reach the item, even though the event has kind, serial and locked fields. I'll pass the whole event to cardEvent, which lets Main forward-declare CardEvent. On cardDone it stores the three values on the CardItem. On cardStarted it clears them, because a rewrite makes the earlier card's facts stale. I'm storing them as compact members on the item instead of as a tooltip string through setToolTip. That way clone() can carry them over explicitly. It also means the tooltip text is built in data() for column 1's ToolTipRole and is translated at the time it is shown. A separate "written" flag distinguishes "nothing written" from a write that reported Unknown, serial 0, unlocked.

For edge cases, writtenText leaves out any part that isn't known. An empty kind name and a zero serial are skipped, and "locked" appears only when true. So a done event with nothing known gives an empty tooltip. The serial is shown as eight uppercase hex digits, which means 0xABCD becomes "0000ABCD". Tests should cover several things: the tooltip for a locked HITAG 2 and for an open HITAG S, an empty tip when nothing is known, the same value through the model index, no tooltip on column 0 or on untouched items, the tip being cleared after a restart, and a clone keeping the tip.